The test sources carry more code than they need. The scripted fake player logs volume and mute changes in its call log next to URL, play and stop, and it spreads its state over many separate declarations. The aim is a shorter, plainer fake whose call log keeps only the URL, play and stop steps whose exact order the widget tests check. It must behave the same otherwise, so the tests stay easy to read and maintain.

FakePlayer now appends "setURL x", "play", "stop", "setVolume n" and "setMute 0/1" to `calls`. It keeps url, state, statusText, volumeValue, muted and bits as separate members and inherits Player's constructors through `using Player::Player`. The event order the widget tests care about is probably the URL, play and stop sequence. Volume and mute are more naturally checked through the stored values that `volume()` and `mute()` return. So I will have setVolume only clamp into volumeValue with std::clamp between 0 and 100, and setMute only store `muted`. I will merge the like-typed members into shared declarations, keep the defaults (Undefined state, volume 50, bits 0, not muted), and shorten the comments. The raiseState and raiseStatus helpers stay as they are.

Dropping the log entries breaks any test that still expects "setVolume" or "setMute" in `calls`. I need to search the widget tests for those strings and rewrite such checks to read volume() or mute() instead. Dropping `using Player::Player` means FakePlayer can only be built the way Player's default constructor allows. I have to confirm that Player has a usable default constructor and that no test builds a FakePlayer with arguments, such as a parent. Each test should still check the exact URL, play and stop order, and check that volume stays within 0 to 100 after out-of-range sets.